Fading a box or a snapshot draws white at some alpha over pixels that are almost all opaque. On wide vectors that case still goes through the general per-channel colour mix, which costs more than it needs to for such a common draw. I want white-over-opaque tinting to be cheaper where the hardware allows it. The output must stay byte-exact with the tint formula for every alpha, every destination and source value, and both vector widths. Fades must not shift by even one level, and the destination's top byte must never leak into the result.

Today `TintShiftedBy` checks two groups at a time. When every source pixel in both is opaque, it stores `MixChannels2(Load(to), v, opaqueCover, krb, kg)`, where `opaqueCover` holds 256 - alpha in both halves and `krb` and `kg` carry the colour times alpha. For a white tint every k_c equals a, so each channel becomes (d * (256 - a) + n * a) >> 8. The mix still spends separate multiplies on the red/blue pair and on green to reach that simple result.

With AVX2 the whole channel fits in one byte multiply-add. I interleave destination and source bytes and bias them by 128 so they become signed. I then weigh them with the unsigned pair (256 - a, a). `_mm256_maddubs_epi16` yields d*f + n*a - 32768, because f + a is 256. That value lies between -32768 and 32512, so it never saturates. An arithmetic shift by 8 and a signed pack give the top byte less 128, and an xor restores the formula's byte. The fourth pair in each pixel gets weight 0, so the alpha byte comes out as 0, and the final xor with 0x00808080 leaves it alone. That matches what the opaque mix stores in the top byte.

The condition is a at least 1, because f = 256 - a has to fit in an unsigned byte. I keep this restricted to white. A general colour breaks the equal weights and the constant bias. Without a byte multiply-add, the narrower vectors gain nothing, so they keep `MixChannels2` behind the `XE_SB_AVX2` guard. The kernel gains a `Lerp` parameter, and the dispatch over `most` has to pick it only when cr, cg, cb and alpha are all equal and nonzero. I still need to check where the callers settle that, and whether `TintRect32` should take the same path.

A test has to pin the formula far more tightly than spot checks do. I build 65536 pixel pairs so that every (destination, source) channel pair occurs. Each of the three channels takes the pairs in a different order, so a lane mix-up cannot pass by accident. The destination's top byte varies, which shows it never reaches the result, and the sources are opaque so the opaque branch runs. I run the plain, stretch and shifted kernels at alphas 0, 1, 7, 100, 128, 180, 254 and 255, under both `UseBaselineVectors` settings. The shifted kernel reads in place, with zero shifts and `first` stepping by `GatherLanes()`. It is skipped when there are no lanes.

The expected values need their edge cases written out. At the plain ends an alpha of 255 copies the opaque source, so f is 0 there. At alpha 0 the stretch and shifted kernels leave the destination untouched, while the plain kernel still applies the formula with f of 256. I report only the first five faults, with the kernel, width, alpha and pixel, so that a failure stays readable.

I also add white at alpha 100 to the shades in the existing stretch test. That compares the normal-mode white path against the scalar loop across formats, next to the other shades.